After the hero steps onto a new cell, the monster effects never fire. The magicians' attacks and the Magic Sergeants' pincer never strike, and the neighbour hints never set the message line. The step should trigger these effects, and when one strikes it should take over from the normal redraw.

Right now `idou` moves the hero: it writes the new HeroX and HeroY slots, redraws the hero with `render::yusyahyouji1`, clears `messageSelector`, and then calls `render::disp` straight away. In between, all it has is a comment. The comment says the monster effects should check the hero's new neighbours at this point. These are mmes with the magicians' attacks (mazyutu1) and the Magic Sergeants' pincer (madoushi1). When nothing strikes, mmes's neighbour hints set the message line before the redraw. Since none of this runs, stepping next to magicians does nothing.

I'll put the call to the effects logic here, in the scenes module, through `scenes/effects.h`. It returns whether an effect took over. If one did, `idou` returns early, because that effect probably runs its own sequence and the plain `disp` redraw would clash with it. If not, the hint has already set the message line and `disp` runs as before. The effect has to run after the hero's position and `messageSelector` are updated, since it reads the new neighbours and may set the message. A test should step next to a magician and check that the attack starts. It should step between two Sergeants and check that the pincer starts. It should also check that a quiet step only shows the hint text and then redraws.